Every span routine in the software rasteriser ends with the same block that widens the context's written rectangle and adds to its pixel count. Today that block is copied into Span, TexSpan, SpanTables and at least one span routine in another file. A fix to this bookkeeping could reach some copies and miss others. I want that accounting to live in one place, with every span routine behaving exactly as it does now.

Each span function tracks first and last, the lowest and highest x it actually stored on row y, with first staying negative when nothing was written. After the loop, each one repeats the same block. If first is non-negative, it mins and maxes written_x0, written_x1, written_y0 and written_y1 against the row, and adds last - first + 1 to pixels_written as a uint64_t. I see four copies, and the template span functions may hide more, so I will grep for written_x0 across the project. I will put a small inline helper, NoteRowWritten(c, first, last, y), in the shared header next to Store and Step, where every span file already looks. A macro would also remove the copies, but an inline function keeps type checking and costs nothing after inlining in these hot loops.

The helper returns early when first < 0, which is the same guard as before turned around, so empty rows still leave the rectangle and the count alone. The header needs <algorithm> for std::min and std::max. I still need to check whether it already includes it or gets it through another include. A test should draw spans that write nothing, one pixel, and a partly masked row, then check the bounds and the count for each. Drawing across several rows checks the y range. The results must match what the code produces today.